The highest level that --compress accepts depends on which Deflate library the build uses. It is 12 with libdeflate but 9 with zlib. So the same command line works on one system and fails on another. Every build should accept levels 1 to 12. A library with fewer levels should compress the top levels at its own highest level.

Right now parse_command_line rejects any level above deflate_max_level(), and that value comes from whichever library is linked. The tests build their expectations from it as well. The options test expects "level from 1 to" plus that value and probes one above it. The compress test loops over deflate_max_level(). So the accepted range follows the build. I want a fixed constant of 12 instead, kept next to DEFAULT_COMPRESS_LEVEL. Each Deflater constructor then clamps the level it is given: 12 for libdeflate, 9 for zlib. Clamping inside Deflater is better than clamping in the parser, because compress_level stays the level the user asked for. deflate_max_level() stays useful for reporting what the library itself offers.

In the options test, the error message should now be literal text. "--compress=13" has to fail with "from 1 to 12" on every build, so I write that exact string rather than computing it. Values 0 and empty still fail. The compress test should use the constant, so that level 12 is exercised on zlib builds as well.